The header's file test is called an "ordinary file" check, which is vague. It could be read as leaving out hidden files. It should be named with the standard regular-file term and documented as what the SoundFont lookups rely on, hidden files included.

Today the header declares IsOrdinaryFile and says only that it tells whether a path names an ordinary file, following a symbolic link. The implementation calls stat and checks S_ISREG, so what it really answers is the regular-file question. "Ordinary" is not a POSIX term, and a reader might think dot-files are filtered out, when nothing looks at the name at all. I could keep the name and only sharpen the comment. But callers see the name, not the comment, so I rename it to IsRegularFile in the header, the definition and every caller. The callers are probably the SoundFont place checks and still need a look. The top-of-file summary changes to the same wording.

Behaviour stays as the definition has it, and a test should pin that down. A regular file passes, and so does a hidden one. A symlink to a regular file passes. A directory, a named pipe, a missing path and a dangling link all fail, the last two because stat fails. I add no separate hidden-name filter, since the comment states that hidden files count.